The tests for opening a design file are split. The version check is table-driven, but the failures that show no message (a missing file, a panel file opened as a design, and an interrupted copy) sit in a separate test that reuses one root for all three loads. A leftover from one load can hide a fault in the next, and a failed row cannot be told apart from the others. On success, nobody checks that the design file is recorded. I want every open attempt to run as its own row with the same checks: result, device count, recorded design file, and message or no message.

Today `versionCheck` loads one file per row into a fresh `RecordingRoot`. When `opens` is true, it checks only that no text was recorded and that exactly one child exists, then returns. Otherwise it fetches `shown` and compares the dialog title and message, and only at the end checks that no children exist and `designFile()` is empty. `failuresWithoutMessage` then makes three failing loads into a single root. It checks the child count of zero after the first two, and after the truncated copy it expects one child, no texts, an empty design file, and "Lobby Music" and "Reception Mic" present but "Lobby Paging" absent.

That separate test has a weakness. The zero-child check after the second load only says something because the first load also added nothing, and the truncated-copy check depends on the root having been empty beforehand. One shared root ties the three cases together. The success path has its own gap: `designFile()` is never compared to the path that was opened. I would rather fold the three failures into `versionCheck_data` as rows and give every row the same assertions.

To do that, each row needs to state how many devices it leaves behind, so I add an int column, "devices". It is 1 for the files that open and for the interrupted copy, and 0 for everything else. The body then checks `children().size()` against that column for every row. It checks `designFile()` against the path when the load succeeds and against an empty string when it fails. For the truncated file only, it checks the three labels through `byLabel`. The rows that fail with a version message still get 0 devices, which keeps the old promise that the version is checked before any node is read. I move that comment up to where the count is checked.

Next, I have to tell rows with a message from rows without one. A null `shown` means no message at all, and in that case the test verifies that `texts` is empty and stops. The "no version" row passes an empty string, not a null one, so it still goes through the title and message comparison with an empty version in the parentheses. I have to keep that distinction intact and not write `QString()` there. The new failure rows take `QString()` and an empty `version` byte array, the same as the existing rows that load their file unchanged.

The panel file used to be reached through `KVR_TEST_DATA "/archive/Lobby.cpf"`. As a row it becomes "../archive/Lobby.cpf", relative to whatever the lines I am not touching join `file` onto. That probably means the designs directory sits beside the archive directory, but I still need to confirm that the base path and the relative step really resolve to the same file. I also need to check that those lines do not require the file to exist when `version` is empty, since "no such file" must reach `loadDesign` as a missing path.

Afterwards each row pins down, on its own, the return value, the device count, the recorded design file, and either the dialog title with the message's opening and firmware hint, or no message. Once the assertions move into `versionCheck`, `failuresWithoutMessage` has nothing left and goes away. A fault in one failure case will then show up under its own row name instead of hiding behind the one before it.